The Linux host records the highest version it has seen in a small file. Today it reads and writes that file with C++ streams, apart from the file helpers the rest of the Linux host now shares. A failed write also gives no reason. That code should use the shared file handling. Behaviour stays the same, and a write error should say why it failed, so support can tell a full disk from a permission problem.

Right now lerMaiorVersaoVista opens pasta() plus "/maior-versao-vista" with an ifstream. If the file does not open, it returns an empty string; otherwise it returns the first getline. gravarMaiorVersaoVista creates the folder with mode 0700, tolerating EEXIST. It then writes the version and a newline through a truncating ofstream and reports only "write <path>" when the flush fails, with no cause. The neighbouring host code is dropping std::filesystem for qa::files helpers, so this file should follow and drop fstream. The same helpers then serve the whole Linux host.

For reading I use qa::files::read with a 4096-byte cap, because the file holds a single short version string. Then I take the first entry of qa::files::lines. A missing file and an empty file both still give an empty string. I need to check what read does with a file larger than the cap. It probably fails rather than cuts the file short, and that would also read as "no version seen". For writing, qa::files::write takes the whole text. When it fails I append strerror(errno), which assumes write leaves errno set, so I should confirm that. Tests should cover four cases: a missing file reads as empty, only the first line is returned, a write followed by a read gives the same value back, and a write into an unwritable folder gives an error that includes the reason.